The job server's command-line parsing keeps a flag recording whether `--port` was given. Nothing ever reads it, and a void cast only silences the warning. That dead state should go. The existing test should also prove that `--grant` actually stores the rights it is given.

Today `main` sets `portGiven` when `--port` is parsed, then discards it with `(void)portGiven` after the loop. The port itself already lands in `s.Port`. The default `s.Name` is built from `HostName()` and `s.Port` regardless of how the port was set. So the flag carries no meaning. I could give it a purpose, such as warning when the name is derived from a defaulted port, but nothing asks for that. Keeping a variable only to cast it away invites confusion. I'll drop the declaration, the assignment and the cast, and leave the `--port` range check (`number > 65535`) and the `s.Port` assignment as they are.

Behaviour should not change. The help test still needs to show `port 7000` echoed back from `--port`. I'm extending that test so a `--grant "796,QZLB27,YYYYYYYN,MA001 IN,A,B"` run exits 0. The test then reads the rights back from the store and checks the rights string, the base limit and both limit parameters.